The export format list offers every entry as tickable, even formats this host cannot write. The extended entries depend on an extended-format library, and when it is missing a user can still tick them and expect output that never appears. Such formats should still be listed, but shown as unavailable, greyed out, and impossible to tick.

Today BuildExportRows turns each export entry into a row whose Ticked state comes straight from the entry's Checked field. TickExportRow writes whatever tick the user gives back into both the row and the table entry. Nothing asks whether the format can actually be written here. The row builder is plain logic that does not know about the library, so I would rather not teach it. Instead I let the host install a predicate, keyed by entry number and format, behind a static accessor. When no predicate is set, every entry stays available, so tests and older callers behave as before.

An unavailable row keeps its place and key. It is forced unticked and marked with a suffix on the formats cell, and TickExportRow refuses to tick it. That guards against a stray toggle, and since the entry in the tables gets the forced value too, it probably ends up unchecked as well. FormatRow needs the new flag, and the list filler should clear the checkable and enabled flags for such rows. A test should set a predicate rejecting one entry and check that its row is unticked, suffixed and untickable, while the other rows are unchanged.